The MDL test writer has no way to emit a version-6 frame group that contains zero sub-frames. A frame with an empty `group` is always written as a single frame. Tests need to produce such degenerate groups to check that the reader accepts empty groups and models without frames. Without this, that boundary cannot be exercised.

Right now `mdl_write` chooses the frame type only by whether `f.group` is empty. In v6 it writes type 1 when `f.group` has entries and type 0 otherwise, and it takes the simple-frame path for any empty group. So a group with no sub-frames can't be expressed at all. The reader's minimum frame size is being reworked: for v6 the smallest frame is now an empty group (type, count, bounds), and the memsets no longer pad zero counts to one. I need a test that writes exactly that shape. Inferring group-ness from something else, like the name, would be fragile. An explicit `is_group` flag on `MdlWriterFrame` is clearer, and I OR it with a non-empty `group` so existing callers keep their current behaviour.

In the older layout nothing changes: the extra value stays 0. A flagged empty group there would still go through the group path after that, which is odd, but tests only set the flag for v6. The test should pin a few things. First, a model with no frames parses completely, with `frame_count` and `animation_count` both 0, and `gen_mdl_blend_frames` returns 0. Second, a flagged group parses as type 1 with `gframe.count` 0 and no animations.